The "Scanning ..." dialog scans only the CLASSPATH. The configured scan locations are never scanned, so classes in archives there are missed. Both the options dialog and the local item data manager should scan those locations too. While that runs, the dialog should show which archive it is reading and how far along it is.

Today the dialog header holds the class path and the direct flag. OnInitDialog hands those to the scan thread. The progress bar moves one step per class name looked up, and the total comes from the names the thread collects. Both callers, COptionsDlg::OnScanClassPath and CLocalItemDataManager::ScanClassPath, build the dialog from the CLASSPATH environment variable alone. They have no way to pass the scan locations. I could take the locations as a constructor argument, but that would mean changing the constructor signature and its default cache argument. A setter called before the dialog opens is smaller. I store the locations in m_locations, next to m_classPath, and pass them to the thread in OnInitDialog.

The thread then walks the locations and counts archives as items. The started count therefore covers names plus items. The dialog also has to handle a per-item message that names the archive and shows "n of count". The item index arrives in lParam and needs a bounds check against the item count. An empty location list should behave exactly as before. A test should confirm that the locations reach the thread and that the progress text names the archive.